The tests that change one registry value for a while and then put it back each do that by hand. The page test's DPI helper sets LogPixels under Control Panel\Desktop, and the .avi association in the shell harness does the same for HKEY_CLASSES_ROOT. Each copy has its own rules for what counts as the old value and how to restore or delete it. I want a single shared way to override one registry value for a scope and undo it afterwards. New tests should reuse it, and the restore behaviour should be correct in one place.

The page test has a local SystemDpi class. It reads LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop as a DWORD and remembers whether the value existed. It writes the new DPI, and on destruction it either writes the old value back or deletes the value. WineAviAssociation in the harness does much the same for the default value of HKEY_CLASSES_ROOT\.avi, but it differs in the details. It creates the key if needed and deletes the whole key when it made it. It only remembers a previous REG_SZ that fits in a MAX_PATH buffer. It throws if it cannot create the key or write the value. So we have two copies, each with its own gaps: SystemDpi ignores write failures, and the .avi version only handles strings.

I will use a shared RegistryValueOverride, which takes a root key, a narrow subkey path, a value name (empty for the default value), a type, and raw bytes. SystemDpi goes away. The DPI test constructs the override inline around the runProgram call, so the value is back before the output is parsed. WineAviAssociation keeps its public shape but holds the override as a member, mapping_, so its destructor logic goes. Its header needs that member, and aviKey is no longer needed. A generic type and byte pointer covers both the DWORD case and the REG_SZ case, where the caller passes the terminated wide string and its size in bytes.

The override has to keep the stricter semantics. It should delete a key it created, restore whatever value and type were there before without the MAX_PATH limit, delete the value if none existed, and throw on failure as the .avi path does today. A small test should set and restore a DWORD for a value that existed before and for one that did not. It should also check that a key created by the override is removed afterwards.